A measurement text file given on the command line, or dropped onto the main window, cannot be opened today. Only experiment files open from the command line, and text files load only through a file dialog. Any file handed to the program should open directly, with no extra dialog.

Today ReadIntoBuffer(bool fromFile) clears MemoDaten and ExchangeText. On the file path it always asks Dlg().OpenFileName for a name and returns false when none is chosen. No caller can pass a file it already knows. The new entry point that decides between an experiment and a measurement text needs to hand ReadIntoBuffer the path it was given. I add a path parameter that defaults to empty. When it is empty the dialog is asked exactly as now, so the existing menu and button calls keep their behaviour. I prefer this to a second read function, which would duplicate the open, the error message and the clearing.

The clipboard branch ignores the path. The header declaration has to gain the default argument. A test should check that a given path skips the dialog. It should also check that a path that cannot be opened still returns false after the message, and that an empty path still asks.